Console records are not cut at the maximum record length. The limit a record's text gets depends on whether the record before it left a line open: a record that owes a line end keeps fewer characters than one that does not, and in both cases more than the maximum record length passes through. Every record should show at most the maximum record length of characters after its carriage-control character is dropped, whatever came before it. The owed line end and the record should still leave together, in the same order and with the same batching and error reporting as now.

Right now console_record builds each record in a static buffer sized 2 + kMaxRecordLength + 1. It copies kLineEnd in first when console.line is kOpen and drops the leading carriage-control character unless the line is kOpenContinuing. It then cuts shown to whatever room is left, sizeof out - n. So the cut is really "what fits in the buffer", not "the record length". With no owed line end a record can keep kMaxRecordLength + 3 characters. With one owed it keeps 3 - kLineEnd.size() more than the maximum. The hard-coded 2 also only holds as long as kLineEnd happens to be that size.

I want the truncation to be a plain cap of shown at kMaxRecordLength, decided before any copying, with the line end kept as its own piece. That suggests passing the line end and the shown text to write_record_bytes as two views, instead of having console_record pre-join them. When batching is on, both pieces can go straight into batch. That drops the staging copy and the hand-counted buffer size. Only the unbatched path still needs a joined buffer, so that write_all sends them in one call. That buffer can be sized exactly kLineEnd.size() + kMaxRecordLength.

The batched path has a branch that writes oversized byte runs straight out when they exceed kBatchSize. With the cap, a record is at most kLineEnd.size() + kMaxRecordLength bytes, so I plan to drop that branch. That is only sound if kBatchSize is at least that large, which I still need to confirm. A static_assert would be worth having if one isn't there already. The rest should stay as it is: flush when held + n would overflow, and set first_record when the batch is empty. I also need to check whether anything besides console_record calls write_record_bytes, since its signature changes.

Tests should cover these cases:
- a long record printed after an open line and again on a fresh line, checking both show exactly kMaxRecordLength characters;
- a no-advance record followed by a continuing one, to confirm the carriage character is kept in that case;
- a record filling a batch to the edge, both batched and unbatched, so the output bytes come out identical.